When a person writes the [Transmitter] group of an INI file by hand, a trailing "; comment" after a value ends up inside the value. A quoted value followed by a comment also keeps its quotes. Values should stop at a ";" comment, and a double-quoted value should be taken whole, so a ";" inside quotes survives.

Right now `Transmitter::fromIni` takes everything after the "=" and trims it. It strips the quotes only when the value both starts and ends with a double quote. So `Name=Acme ; our name` keeps the comment text. `Name="Acme" ; note` keeps the quotes and the comment. Only lines that begin with ";" or "#" are treated as comments. I want two rules. If the value starts with a quote and has a closing quote, take what lies between the first and second quote and ignore the rest. Otherwise cut the value at the first ";" and trim it again. Checking for the quote first matters, because cutting at ";" first would break quoted values that contain one.

Edge cases: `""` gives an empty value. An opening quote with no closing one falls to the ";" rule and keeps its leading quote. A lone `"` stays as it is, as it did before. An inline "#" is not a comment. The header comment for `fromIni` needs updating to say this. Tests should cover a ";" inside quotes, a trailing comment after a quoted and after an unquoted value, empty quotes, and an unclosed quote.